The elevated installer and uninstaller work in the shared settings folder (QUON\RIMO), where a user can leave a link to a file or folder somewhere else. This should be handled wherever it occurs: in place of RIMO.ini, Terminal.ini or the guide copy, or as the settings folder itself. Such a link must never be followed, read or changed. The run should still finish, and its result (the exit code for silent runs) should say that a link was refused. Writing the language should leave only RIMO.ini behind, with no scratch files.

Today the install side has a single guard, `InstallProcess_IsPlainSettingsChain`, and its test calls it with path strings. The test needs a reparse point that already exists at `RIMO_INSTALL_LINKED_FOLDER` and skips when the platform has none, so it often checks nothing. It also only covers the folder chain. A link sitting at RIMO.ini inside a plain settings folder is never tried. On the uninstall side, `ALinkedSettingsFolderIsNotFollowed` expects `UninstallProcess_Run` to return 0 when the settings folder is a link. The run quietly succeeds, and nothing in its result tells the user that anything was refused. That test also skips under Wine 8, because a link made with `CreateSymbolicLinkA` shows no reparse point there.

The root problem is that the chain is judged once, from names, before any work is done. Anything that changes between that check and the actual open or write is missed, for example the folder being swapped for a link after the check. So I don't want a better up-front predicate. I want the settings folder held open ("pinned") while the run works in it, with every file opened relative to that handle and refused if it turns out to be a link. The refusal becomes a distinct step result that the install and uninstall runs carry to the end without stopping, and the silent programs return it as their exit code. The folder-swap race helper is there so that the timing case can be tested as well, not just the static one.

For the tests, I'll stop relying on links that happen to exist on the machine. A small helper will create a link to a given target, report whether that worked, give the error if it didn't, and clean up after itself. The install-sequence test then runs three cases: RIMO.ini as a link to a file, RIMO.ini as a link to a folder, and the settings folder itself as a link to a folder. Each case starts from `RemoveProductTraces`. The targets hold a recognisable `Lang=SECRET` payload and are marked read-only. A stray write would then fail, and the tree snapshot taken before the run has to match exactly afterwards. The run must return the refusal result, and `EntryIsComplete` must still hold, which shows the run went on to its end. Read-only is cleared again afterwards so the temporary folder can be removed.

Wine needs care. On the uninstall side, Wine 8 follows every link, while Windows can delete a link as a link. So that test accepts either a 0 result with the link gone, or the refusal result. In both cases the target tree must be left unchanged. The existing linked-folder uninstall test now expects the refusal result, and also checks that the uninstall key is gone. `CheckPlainTarget`'s linked-folder test makes its own link in the same way. The old linked-folder macros are probably no longer needed in the build and should be checked.

The language write matters here too. If the pinned write goes through a temporary file and a rename, that file must not be left behind. A separate test selects the first message table, runs the install, and checks that `AppSetupIni_ReadLang` returns the current code's letters. It then checks that a snapshot of the QUON folder contains exactly `RIMO\` and `RIMO\RIMO.ini`.

The round-trip tests cover the real programs. Links are planted before install, or between install and uninstall for Terminal.ini, the guide PDF and the folder. Both silent runs must still install and remove RIMO.exe and return the refusal code whenever a link was present.